The test suite has too many small standalone cases. Each one calls start() again just to check one narrow thing. The score-caption check and the grid-line check can share one started game, and keeping them together makes the suite quicker and easier to read. Each check must still cover the same behaviour.

Right now the score case and the grid-lines case are separate TEST_F bodies on the PlotBoard fixture, and each calls start() to get a Form. The score test sets st().Score, calls ShowScore, and compares LabelScore's caption with "SCORE  500", "SCORE  0", "SCORE -1" and "SCORE -20". The grid test then builds a table of answer columns and expected lines. Neither one depends on the other's state. Setting Score probably does not affect the grid-line layout, but I still need to check that before the two share one fixture run. I am folding the two into a single test and not adding a shared helper, because that is simpler and follows the same merge being done for the answer-prompt test in the marking file.

Once both checks live in one body, two locals would both be called "cases", so I am renaming the score table to "scores". The second start() call goes away. The test gets a name covering both behaviours and a comment above it stating the two rules. The assertions stay exactly as they are, so the same leading-blank and every-ten-columns expectations are still pinned down.